The text memo windows (WINVERMEMO when editable, and INPUTMEMO) close on "Aceptar" with whatever was typed. Nothing checks whether the company tables can actually store that text, or whether it fits the field it is meant for. The caller only finds the problem later, after the window has closed and the user can no longer fix it. "Aceptar" should instead refuse a text that cannot be stored, or that is longer than a limit the caller gives. A stop box should say why, and the window should stay open for correction. The supervisor password window should also report a check that could not be run.

Today WINVERMEMO wires its "Aceptar" button straight to QDialog::accept. After exec returns Accepted, it reads the plain text and, if the incoming text used "\r\n", turns every "\n" back into "\r\n". INPUTMEMO's accept button calls done(Accepted) unconditionally. Neither looks at the content, so text with characters the company tables cannot hold, or text over a column's width, leaves the window. Any rejection then happens somewhere else, with the user's edit already gone.

The check belongs at the moment of accepting, inside the window. Checking after the window returns would mean reopening it or losing the edit, and cutting the text to fit would silently drop data. A plain text edit also has no length limit to set, and a length limit would not cover which characters can be stored anyway. I plan to rely on core::textMisfit(caption, text, maxLength), which gives back a reason when the text does not fit. A small helper in an anonymous namespace shows that reason in a stop box and reports whether accepting may go ahead. The window title serves as the caption, so the message can name what is being edited. The helper takes an optional core::Ui*, and when none is given it falls back to defaultUi(). That lets callers route the message through their own UI and lets tests observe it.

For WINVERMEMO, the length has to be judged on the text as it will be returned, not as the editor holds it. When line breaks are turned back into "\r\n", each one adds a character. So I will pull the reconstruction into one lambda, use it both in the check and in the return value, and make sure the two cannot drift apart. The check only applies when the window is editable. A read-only viewer returns what it was given and must never be blocked by text it did not produce. Esc and the already-open path still return the original text untouched. INPUTMEMO returns the plain text without any line-break rewriting, so its check uses edit->toPlainText() directly. Both functions gain trailing parameters, maxLength defaulting to 0 and ui defaulting to nullptr, so existing callers compile unchanged. The header comment has to say that 0 means no length limit and that the window stays open on refusal.

WINPASSROOT's accept handler switches on checkSupervisorPassword. I am adding a case for SupervisorCheck::Failed that calls common::showFailure with Shown::InWindow and breaks, so a check that could not be run is reported to the user. It is not treated as a wrong password or as an unconfigured password. The console PASSROOT does the same with Shown::OnScreen, in line with the lookups now reporting failures through showFailure. That needs the field_checks include here, along with core/text.h for textMisfit and window_ui.h for defaultUi.

Edge cases I want covered:
- an empty text, which should presumably pass;
- maxLength at exactly the length of the kept text;
- a text that fits only before "\r\n" restoration;
- the refusal leaving the dialog open, so that a second, corrected press is accepted.

Tests should pass a fake Ui and assert that stopBox is called with textMisfit's reason and that the dialog was not accepted. They should check that a read-only WINVERMEMO accepts regardless of length or content and that maxLength 0 puts no limit on length. For WINPASSROOT, a failed password check should show the failure in the window and leave the window open. Callers that know their column widths still need a look so they pass maxLength and their session's Ui.